The on-screen plot and the vector (exported) plot each keep their own copy of the rule for which part of a line lies inside the plot area, and their own copy of the plot font. These can drift apart, and then an export no longer matches what the panel shows. Both should rely on one shared definition.

Today TPlot::LineTo works out the in-rect part of a segment from InPlotRect and EdgeCrossings. TVectorPlot::LineTo repeats that logic line for line and only points back to TPlot with a comment. The fonts are duplicated the same way: CanvasFont in the panel file and PanelFont in the vector file are identical functions. I will move the clipping into a free function declared in this header. It takes the segment and a TRect and returns whether anything is drawn, with the ends in from and to. PlotFont moves out of the anonymous namespace alongside it. I am keeping the function free rather than a TPlot method because TVectorPlot does not derive from the panel widget.

The edge cases I have to keep are the ones firstOtherThan covers. A corner is found on two edges, and a start point lying on an edge counts as a crossing of its own. In both cases taking the same point twice would draw a single pixel instead of the inside part. I will write that down in a comment. ClipToPlotRect tests containment inline against r with inclusive bounds. That likely matches InPlotRect, but I still need to check. Tests should pin down lines fully inside, lines entering, lines leaving, lines passing through, lines clipping a corner, lines starting on an edge, and lines fully outside (which return false). The panel and vector paths should give identical endpoints.